The bulk-update test for directory writes keeps its count of already-seen requests in a function-local static. That count survives across repeated runs of the test in one process, so reruns such as with a repeat flag slice the wrong requests or fail. Each run should start counting from zero.

The test ServiceWritesSendTheChangedPartsAsBulkUpdates loops over k_bulk_cases. For each case it builds a Svc, calls write_to_directory, and takes the peer's request log. It keeps only the requests after index `seen` as `fresh`, then sets `seen` to the new total. Today `seen` is a static local inside the loop body, so it is initialised once per process, not once per test run. On a second run in the same process it starts at the previous run's final count. m_peer is probably a per-fixture object whose log starts empty again, so `requests.begin() + seen` can point past the end or skip the requests this case just made.

The fix is to make `seen` an ordinary local declared before the loop. It then starts at zero on each run and still carries forward from case to case within one run. The slicing and the empty-body check stay as they are. A repeated run of the test should pass, and with the static gone it should.